When a convolver is made for an impulse-response path, its frames are taken from the convolution budget before anything is allocated. If allocating the convolver object itself then fails, those frames are never returned, and the budget shrinks for good. Reserved frames should always come back.

Right now setProperty asks budget.reserve(frames) for a bool, then calls make_shared<BudgetedConvolver>(budget, …). The constructor builds its own FrameReservation member, and that member is what gives the frames back. Its position before the convolver member covers a failed impulse-response copy. It does nothing if make_shared's own allocation throws, because the constructor never runs. In that case the frames are counted as used with no owner. The delay line's make has the same gap around its `new DelayLine`.

I'd rather fix this at the source than wrap each call site in try/catch. reserve should return a move-only owner, or nothing when the limit is hit. setProperty holds that reservation from the moment it succeeds and moves it into the BudgetedConvolver. A failed allocation then releases the frames as the local goes out of scope. BudgetedConvolver's constructor takes the reservation by value instead of the budget. The delay line changes the same way. release should become private so nothing can return frames by hand. A test should force an allocation failure after reserving and check that used() returns to its earlier value. The zero-frame buffer case still reserves 0 frames.